The score file code exposes the helper that turns one line of the file into a score record as if it were part of the public interface. Nothing outside reading a whole score text should need it. That widens what other code can depend on and makes the reading path harder to change. The single-line reader should become an internal detail of this file, with a short note on what it returns. Writing records and reading a whole score text must keep working exactly as they do now.

Today `LeesRecord` sits after the anonymous namespace, next to `ScoreRecord` and `ScoreTekst`, so it has external linkage like them. Its only job is to serve `LeesScoreTekst`. It trims the line, splits off the quoted name with `SplitsNaam`, reads the score and the kind, and returns a `ScoreRij`. It returns nothing when any step fails. `LeesScoreTekst` then skips that line, so the rows below move up. Writing goes the other way through `ScoreRecord` and `ScoreTekst`, and those are the real public entry points.

I will move the reader inside the anonymous namespace, after `SplitsNaam`, and close the namespace after it. `ScoreRecord` and `ScoreTekst` stay outside, unchanged. I am also renaming it `leesRecord` so the call site in `LeesScoreTekst` reads as a local helper, and I am adding a one-line comment on what it returns. I could have just marked it `static` where it stands, but the file already groups its private helpers in the anonymous namespace, so it belongs there. The parsing logic does not change at all. The trimming, the quoted-name split and the skip-on-failure rule with its comment all stay as they are.

Other things to check: a header probably still declares `LeesRecord`. That declaration must go, since it names a symbol that no longer exists. Any test or other caller that uses `LeesRecord` directly needs a look. Those tests should instead go through `LeesScoreTekst`. They should pin down that a bad line in the middle is dropped and the later rows shift up, and that the returned count matches the rows kept. A round trip through `ScoreTekst` and back should still give the same table.